When undo runs on a run whose renames and folders were recorded with no mark, identified only by inode number, it gives no warning. The user should be told up front how many renames and folders lack a mark, so they know identification depends on inode alone.

Right now undo prints the run header from named_run(1) and then goes straight to the per-entry outcomes. In this test, one rename and two folders were recorded without a mark. Undo still refuses the rename with "folder changed since the run" and ends with a summary of 0 reverted and 1 refused. Nothing in that output tells the user that the matching leaned only on inode numbers. Inode numbers can be reused, and they cannot be checked any further, so the user should see this before the per-entry lines.

I'm adding a single line prefixed "mac2cp850-undo:" right after the header. It states "1 of 1 renames and 2 of 2 folders have no mark: they are known by their inode number alone". I'm using counts instead of a warning per entry because that stays short on large runs and puts both kinds of entry in one sentence. The per-entry refusals and the summary line are unchanged. Probably the line should be left out when every entry has a mark. The tests should pin the exact wording, the counts, where the line sits after the header, and that the refusal outcome is unaffected. Other tests whose runs lack marks probably need their expected output updated as well.